The small-file and large-file copy benchmarks that run beside rclone repeat the same setup chain: the "download" argument name, the upload (0) and download (1) arguments, millisecond units, manual timing and the round count. Any future tweak has to be made in two places and could drift. The two should share one setup, with their behaviour unchanged.

Right now BM_SmallFilesBesideRcloneCopy and BM_LargeFilesBesideRcloneCopy are each registered with an identical chain: ArgName("download"), Arg(0), Arg(1), kMillisecond units, UseManualTime and Iterations(rounds()). BM_LocalFolderBesideCpR has no download argument and uses its own shorter chain. Because the two copy benchmarks must stay aligned (both directions, same timing mode, same round count), keeping that configuration in one place is the point. Google Benchmark already provides Apply, which takes a function that configures the benchmark, so I'll write a small helper, bothWays, taking benchmark::internal::Benchmark*, and register both with ->Apply(bothWays). A macro or a loop over names would also work, but Apply is the library's own way to do this and reads clearly.

The cp benchmark stays as it is, since it takes no arguments. Registration order, argument values and naming should come out the same, so the reported benchmark names should not change. The check is that the listed benchmarks still show download:0 and download:1 for both copy cases, timed manually in milliseconds.